The work-command UI tests repeat the same setup. Nearly every test has to ask the window fixture to load the sample songs and then check that it worked. Clicking a row means working out screen coordinates from the view by hand. Opening the File menu means walking every menu in the window by title. A one-use text helper also sits in a file-level namespace. This noise hides what each test checks. I want these tests to read as the steps a user takes, with the same behaviour still covered.

In this file, undoRedoATooLargeAndAStoppedAction and openExploreAndEnterUseTheCurrentRowsNameOnDisk both begin with QVERIFY(fixture.Load()). The other test files in the same suite are moving to a WindowFixture that loads its songs when constructed. Under that model the explicit Load call is redundant, and it might even load twice, so I drop it here too. stopOrCloseKeepsTheRowsLoadedSoFar is different. It adds unreadable songs and then watches a stop or a close cut the loading short. That test must not start with the default songs already in the list, or the rows kept after the stop would no longer be only those loaded so far. It therefore constructs the fixture with WindowFixture::Start::kEmpty. I should check that this start mode really leaves the list empty, and that AddUnreadableSongs still drives the loading itself.

The anonymous-namespace Shown helper is used only by the undo/redo test. It strips ampersands from an action's text so the test can compare it with "Undo". A local lambda in that test keeps it beside its one user and lets the namespace block go. The helper's behaviour does not change.

In the open/explore/enter test, the centre lambda plus mouseClick on the viewport duplicates what a fixture row-click helper gives. I switch the single clicks to fixture.ClickRow(1) and ClickRow(2). The double-click on row 2 has no such helper, so it keeps computing the centre of the cell inline; that one use does not justify keeping the lambda. The loop over findChildren<QMenu*> that emits aboutToShow on the menu titled "&File" becomes ActionNamed(window, "&File")->menu(). ActionNamed now returns an action whose text names the wanted one and otherwise falls back to the first action whose plain text starts with it. I need to confirm that "&File" resolves to the menu's own action and not to some other action that only begins with "File". If it resolves wrongly, menu() returns null and the test crashes instead of failing cleanly.

The assertions themselves stay as they are. Undo still starts disabled and reads "Undo". Enqueue is still disabled after the File menu is about to show, with the tooltip about no running player offering a play queue. The stop/close loop still runs for both values. If these pass on the preloaded and the empty fixture alike, the refactor has kept the coverage.